When a rig names a file it keeps across runs, such as a flash image or a clock store, through a symbolic link, the start-up folder check looks at the link's own folder instead of the folder where the link leads. A link into a missing folder then gets through, and the run loses what it writes there with no more than a warning. A link to a file that does not exist yet, in a folder that is there, should be accepted, and a refusal should name both the link and where it leads.

Today CheckFolder takes the parent_path of the path as written. For a link that path is the link's own location, which is usually there, so the check passes even when the target's folder is gone. The save code also refuses a link that leads nowhere yet, because realpath fails with ENOENT. I need to find where the file would actually land: follow each link, resolve a relative target against its link's folder, and allow the last link to point at a file that does not exist yet. IdentifyFile already has such a loop. I'll move it out into platform::FollowLinks, which returns false with errno set, ELOOP after 40 links, so IdentifyFile, OpenSave and CheckFolder all follow links the same way.

realpath is no good here, because it fails for a missing target. If the links go round or cannot be read, CheckFolder just returns and leaves the contents check to report the problem. The message names the target's folder and the target. It adds "(where the link … leads)" only when the target differs from the path, so messages for plain paths stay as they are. OpenSave needs to accept ENOENT through a link and make the file at the target. Tests should pin three cases: a store linked into a missing folder is refused with that exact text, a store linked to a file not there yet gets made, and IdentifyFile behaves as before.